The test sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and continuation lines are indented in different ways. Some tiny functions get full braces while others are one-liners, and brace-initializer spacing varies. Running the project's formatter over the tests therefore changes many lines, which buries real edits in review noise. I want every test file brought in line with the formatter's output, so that a later formatter run changes nothing. No test's behaviour, data rows or data tags should change.

Right now this test file is wrapped by hand. The `MetaSpec` designated initializer passed to `fixture.server.setMeta` is split after `.password`. The continuation arguments of `downloadFile` and `uploadFile` inside `QCoro::waitFor(settled(...))` sit at whatever column the author picked, and both of them are a character off from the opening parenthesis. The data function and the test for the virtual-level checks put long rows like `"openlist or unknown: tells nothing"` and the `VirtualLevel level{...}` construction on lines wider than the rest of the file. The range-for over the profile pairs has its initializer list broken awkwardly. None of this is wrong at run time, but it is not what the formatter produces.

The other test files have the same drift. There are multi-line bodies for trivial members like `local`, `asAdmin` and `loginLearnsTheUser_data`, an empty `catch (...)` spread over two lines, and `headers {{...}}` with a stray space. So this is not one file's problem. I plan to run the formatter over every test source together and accept what it emits.

I would rather not hand-tune the result. One part of the output looks odd. In the `QTest::addRow` and `QTest::newRow` rows, where string literals follow each other through `<<`, the formatter breaks after a string literal, so rows like `<< profile << "admin"` continue on the next line with `<< "/" << true`. It is tempting to fence those tables off from the formatter to keep each row on one line. That would put back exactly the hand-maintained exceptions this work is meant to remove, and every new row would again need manual care. Accepting the formatter's layout keeps a later run idempotent, and that is the whole point.

Edge cases are few because only whitespace moves. I need to make sure nothing inside string literals is touched, especially the non-ASCII paths such as `/files/私密` and the data tags with commas and format specifiers like `"%s, admin at the root"`. The comment about AList's "provider" and OpenList's "unknown" keeps its wording. The designated initializer must keep its field order, or it stops compiling. The conditional that builds `std::optional<QStringList>(mounts)` or `std::nullopt` only wraps and does not change. Trailing comments such as the one after the `"after"` column get their spacing normalized, and their text must stay as it is.

Nothing outside the tests needs to change for this, apart from the formatter settings themselves. Those settings probably need a look to confirm they set the column limit and brace style I am seeing, so that contributors running the formatter locally get the same output. If there is a formatting check in the build or review flow, it should cover the test directories too. Otherwise the drift will come back.

For verification, I want the test suite to compile and show the same set of test functions and data tags as before, with identical results. Any difference in tag names would show that a literal was altered. I also want a second formatter pass over the tests to leave every file unchanged, which pins down that the layout is stable and not the product of one lucky run.